The pseudo-terminal window test for the transmitter alignment editor reads all pages from the simulated radio and checks that a typed value is taken, but it never drives a typed value past 255 through the real message box. It also carries its own setup for starting the program and clicking away modal boxes, which other editor window tests would otherwise have to copy. I want this test to type a third digit that pushes the value over 255 and check three things: the range message appears, the cell shows its default again, and the table holds that default. The box-answering setup should come from shared test support.

The fixture does all the setup itself today. SetUp starts a PtyProgram with QtMessageBoxes on the test screen and gives the boxes the main window as their owner. It then runs a 1 ms QTimer that looks at QApplication::activeModalWidget(), records the text of any visible QMessageBox in `answered` and clicks its Ok button. TearDown stops the timer and the program. To wait for the read-complete box, the test polls with waitFor and a lambda that searches `answered` for the text and also checks that no modal widget is still up.

I now want a second wait, for the range message after an over-long value. Copying that find-plus-no-modal lambda again would be clumsy. Every pseudo-terminal editor test needs the same start/answer/stop cycle, so I'll move it into a shared fixture. That fixture will own the program, the radio, the renderer, `answered` and an answerer object. The answerer gets a wait call that takes the expected text and a timeout, and returns once that text has been answered and no modal is open. The test class then keeps only what is specific to it: the `editor` pointer and the `valueBox(band, point)` helper. The includes for QApplication, QMessageBox, QTimer, `<algorithm>` and the helper headers can then go. The read step becomes a single wait call with the same 60000 ms limit and the same failure message showing Label_tr_count.

I could check the range rule only in the unit tests that record box texts through a fake box service. The point of this window test, though, is the real modal QMessageBox in the real event loop. A modal loop opened from inside a key handler can leave the line edit and the table out of step. I want to see that once Ok is clicked, the cell's reset actually lands in both the widget and the state.

The step goes like this. After "77" is accepted in band 1 point 2, which is AlignmentTable[13][2], I press 9 so the text would read 779. I wait up to 10000 ms for the answer " 输入数字范围为 0 - 255 ！", including its leading space, because the comparison is exact. Then I call renderer->afterActivity() before reading the widget, so any pending render of the editor's change reaches the QLineEdit. After that the box should read "65", the table value should be 65, and `answered` should hold exactly two texts. That count also shows that no further box appeared on the way back. The existing check that `answered` equals just the completion text must stay before this step, because the list now grows.

The picture of the window is still taken at the end, now with the restored 65 in the cell. I also need to make sure the shared fixture exposes `pty`, `radio`, `program` and `renderer` under the names this test uses. Its teardown has to stop the answerer before stopping the program, as the current TearDown does. The header comment should now mention the refused value past 255.